On an 8-bit display, loading a picture whose depth is not 8 bits fails today. The loader refuses the image, writes a report-log line and returns false, so the picture never loads and that failure can stop the game. The wanted behaviour is to still write the report-log line but then copy the image anyway, so the game keeps running with the picture present.

Right now CopyBitmap on an 8-bit display copies palette indices exactly only for an 8-bit image, and only when the surface has the bitmap's size. Any other depth is refused with a report-log line and false. That false probably turns into a load-image error code, which DDCheckSurfaceResult fails on. Elsewhere the surface code is moving towards playing on without stopping, for example a Direct3D texture failure now passes. A refusal here for a picture we could still put on screen no longer fits that direction.

I will keep the report-log line, because a depth mismatch is worth knowing about, and then copy with no conversion. A 1- or 4-bit image has its own palette indices, which I unpack to one index per pixel. For a deeper image I take the bytes of its rows, one byte per pixel. I am not mapping colours through GDI onto the display palette. That would change indices, and the 8-bit path exists to keep indices exact. The reads must stop at the end of each source row, including when unpacking packed 1- and 4-bit rows. "Refused" also comes out of the list of cases where the function returns false. A test should check that a 4-bit image gives its indices, that a 24-bit image gives its leading row bytes, that the log line is written, and that the result is true.